RoundEven, which converts an extended-precision value to a 32-bit integer with ties going to even, relies on a volatile add-and-subtract trick that is hard to follow and is doubtful as a fast path. It should round the same way and saturate the same way through a simpler, more direct route.

Right now RoundEven returns 0 for NaN. For finite values below 2^63 in magnitude, it adds or subtracts 0x1p63L, stores the sum in a volatile, and then undoes the shift. The intent is for the hardware's round-to-nearest-even mode to drop the fraction. Anything larger goes straight to Saturate. This leans on Extended having exactly 64 mantissa bits, and it forces a memory round-trip through the volatile. The comment explains the trick as a way to avoid nearbyint saving the floating-point environment. std::llrint rounds in the current mode without that cost, and it is clearer.

llrint's result is unspecified once it overflows long long. To stay away from that, any value at or beyond 2^40 in magnitude goes directly to Saturate, which clamps it anyway since it is well past 32 bits. Values inside that range go through llrint, are cast back to Extended, and then pass through Saturate. Tests should cover ties such as 0.5, 1.5, 2.5 and -2.5, values on either side of the int32 limits, the ±2^40 boundary, infinities, and NaN returning 0.